The compare window that sets a configuration file against the values read from the transmitter can mark a row as different while both columns show the same text. This happens when two pressure values differ by less than the display rounds to, such as a quarter pascal shown in kPa, or one float step at 100000 Pa shown in bar. The operator then sees a marked row with nothing visibly different. A row should be marked exactly when its two texts differ, apart from the range row, which a file does not hold. Values that differ only below the display's precision should be shown with enough digits, or in Pa, to tell them apart. Equal values should keep their usual display.

Today each compare row's file and transmitter text is probably formatted at the precision the window shows for the chosen pressure unit. The `differs` flag, by contrast, probably comes from comparing the underlying values. Those two can disagree. A file limit of 20000.25 Pa and a transmitter limit of 20000 Pa both come out as "20.000 kPa", yet the row is flagged. The existing row test only checks some of the texts and that the right settings get marked, so it never notices that a marked row can look identical on both sides.

I want `differs` and the texts to agree by construction, except on row 0, the range, which the file does not carry. Simply computing `differs` from text inequality would hide real differences, so I reject that. Always printing full precision would clutter every row that is in fact equal. So I keep the normal text when the values are equal or already look different. When they differ but round the same, I widen the decimals for both sides until they separate: "20.0003 kPa" against "20.0000 kPa", or "150.1 Pa" against "150.0 Pa". Both sides get the same widened digits so they line up. In a coarse unit like bar, adjacent floats near 100000 Pa may never separate within a sensible number of decimals. For that case I fall back to Pa with as many digits as the difference needs, giving "100000.008 Pa" against "100000 Pa".

NaN needs care. NaN never compares equal to itself, so two unset values would be flagged even though both texts are empty. Two NaNs must count as the same, give equal texts, and not be marked. The decimal separator also matters. The widening has to go through the same locale-aware formatting, so the test pins the separator to '.' and resets it afterwards.

For tests, I extend the existing compare test so that every row except the first asserts `differs` equals `fileText != transmitterText`. I also add a data-driven test on the "Output 1 lower value" row across several units. It covers an equal pair, a quarter pascal in kPa, a plainly visible difference, a tenth of a pascal in Pa, the next float above 100000 in bar, and both values NaN. Each case checks the exact texts where they are meaningful, and checks that the marking matches both the produced and the expected text inequality.